The message decoders for the two sharing services each carry their own private copy of the same early-return helper for reading a decoded field. One file calls it RECEIVED_READ and the other calls it SHARE_READ. The copies are identical apart from the name, and each file defines it at the top and sometimes undefines it at the bottom. That duplication invites drift: a fix to one copy could easily miss the other. I want a single shared definition that every sharing decoder uses. Wire behaviour and error messages must stay exactly as they are today.

Today this file defines a RECEIVED_READ macro right after opening the file_explorer::sharing namespace and undefines it at the end. The macro evaluates an expression that yields a std::expected. If that holds an error, it returns std::unexpected carrying the moved error text from the enclosing function. Otherwise it moves the value into the target. Every field read in decode_record and in the two decode overloads, for ReceivedShareRequest and ReceivedShareResponse, goes through it. The other service's decoder file has a byte-for-byte identical macro named SHARE_READ, used the same way in decode_optional_u64, decode_two_valued and the ShareRequest decoder.

The problem is duplication, not behaviour. Both copies do the same thing, but under different names in different files. A maintainer reading one decoder has to check that the other is really the same. A future tweak, such as adding context to the error, would have to be made twice. Because the macros live inside the namespace block and one file undefines its own, nothing stops them from quietly diverging.

It has to stay a macro. Only a macro can return from its caller, and every call site relies on that to bail out with the decoder's error. A helper function or lambda would force each call site back into an explicit if-and-return, which is the boilerplate the macro exists to remove. So I am moving one definition, named SHARING_READ, into the header that declares Decoder and the Result alias, since both decoder files already include it. There I can document the contract: the caller must return a std::expected whose error type is the decoder's error text. I am adding the utility include there for std::move, because the macro now expands in any translation unit that includes the header. I am also dropping the trailing undef in this file, because undefining a header-provided macro mid-way would break any later code in the same translation unit that relies on it.

This file and the other decoder both switch to SHARING_READ, with every call site keeping its target and expression unchanged. A name clash is an edge case worth checking. I should make sure no other translation unit already defines SHARING_READ, and that including the header anywhere doesn't collide with a local read_ variable. The do-while(0) wrapper and the local read_ name stay as they were, so statement-like use after if or else behaves the same. Targets such as admitted.record and grant.expires_at_ms are assigned from nested decoder results, and those work because the macro is agnostic about the value type.

The header is also gaining a private zero_or_one helper on the decoder for booleans and option tags. That touches the reading side rather than the macro, so I should check it doesn't change which errors boolean and option_tag produce. The existing messages in this file, such as "invalid admission state", "invalid admission progress kind", "invalid refusal code" and the variant-index errors, are untouched.

Tests should pin down the round trips for AdmissionRecord inside each ReceivedShareResponse variant and for each ReceivedShareRequest variant. They should also check that truncated input propagates the decoder's own error text unchanged through a nested decode_record call. The invalid-value paths need coverage too: a state greater than 1, a progress kind above kMaxProgressKind, a refusal code at or above kRefusalCount, and a request variant index greater than 2. Each should still produce its existing message.